Any local process that connects to the control pipe can make the server hold resources with no bound on them. It can connect and never say hello, leave a line half-sent, or flood requests faster than they are answered. Each of these piles up work or threads. The server should bound what one process can hold. Watchers that said hello and then stay quiet must keep working. Tests also need to be able to set tighter limits.

Today `Serve` takes only the pipe name, the token path and the handler. The only bounds are `kMaxConnections` at 16 and `kWriteLimit` for writes. Nothing limits how long a connection may sit before hello, how long a partial line may dangle, how many of one connection's requests may be outstanding, or how many handler operations run across all connections. Each request becomes a task, so a flood turns into unbounded tasks and probably unbounded threads. I want a small `ServeLimits` struct passed to `Serve` with defaults: a 5s hello deadline, a 30s unfinished-line deadline, 8 in flight per connection and 16 tasks overall. Existing callers stay unchanged. The header comment should state the resulting ceiling of 1 + 2·kMaxConnections + Tasks tasks.

I am choosing backpressure over rejection: when the in-flight or task limit is hit, the server stops reading from that connection rather than answering with an error. Because of that, nothing is lost and the client simply blocks. An idle watcher after hello is exempt from the line timeout. Tests should flood one connection while the handler holds calls. They should check that exactly eight calls are in progress, that the process thread peak stays bounded, and that everything is answered after release. Short limits should close silent and half-line connections.